When the PostgreSQL server stops answering without closing the connection, for example because its disk stalls or its virtual machine is paused, a statement can wait forever. The server's own statement time limit cannot fire while it is paused. Every statement should be bounded on the client side, fail as a lost connection past that bound, and not be blindly re-sent to the same unresponsive server.

Today Query::tryPrepare calls m_q.prepare directly, and Query::exec calls m_q.exec directly. On PostgreSQL the driver prepares on the server, so both calls can block on a server that is paused. After a failure, both paths ask m_conn.isLost together with !m_conn.inTransaction() to decide whether to reopen and try once more. In exec that retry applies to reads only. If a statement hangs instead of failing, none of this logic ever runs.

I plan to run each send through a Connection helper, watched. It arms a process-wide watchdog for the statement limit plus a margin. If the deadline passes, the watchdog shuts the socket down, and libpq's wait then ends as a lost connection. The same send lambda serves the first exec and the retry exec, and prepare gets its own lambda. The resend rule also has to change. A connection that this side abandoned should not be retried at once, because the retry would hang on the same silent server. So I fold the transaction check, the lost check and the abandoned check into mayResend. I keep isRead() first in exec, so that writes are still never re-sent. Connection also has to clear the abandoned flag on reopen and set it in disarm when the watchdog fired. Tests should show that a stalled server makes the statement fail within the limit as a lost connection. They should also show that no immediate resend follows, and that the next statement reopens the connection and succeeds.